The simulator can only drop the connection once, and the host reconnects immediately. There is no way to imitate a cable pulled for a stretch of time while the run keeps going. That is what is needed to exercise the monitor's auto-reconnect and stale-readings handling. A control command "unplug SECONDS" should provide it.

Today SimInstrument::receive feeds every byte to parser_ and handles each complete command, so the instrument always answers. requestClose only emits closeRequested, and nothing stops the host from reconnecting and being served at once. To model an outage I record a deadline, pluggedAtMs_, taken from the injected clock_ or, failing that, appClock(), plus the seconds converted to milliseconds. unplugged() compares monotonic time against that deadline. I store a deadline instead of running a timer because the clock can be simulated and advanced. With a deadline, no extra state needs clearing when the outage ends.

While unplugged, receive drops input at the door. unplug also resets the parser, so a half-fed frame cannot complete later, and it emits closeRequested. The TCP server must refuse new sockets during the window, which needs a reference to the instrument. SimControl needs the verb and the help text. Tests should pin down that frames go unanswered and connections are aborted before the deadline, and that both work again once it passes. A zero or negative duration probably leaves the instrument plugged at once.